Inserting catalogue parts does nothing yet. When a catalogue program leaves a part in its exchange file, the command only prints "Inserting parts is not built yet" and reports failure, so 2D commands end as failed and 3D commands end without a part. Users need the 2D part built from the metafile, dragged to a picked point and turned about it. A 3D part should be imported from its SAT file as its own uniquely named block, inserted and dragged into place. There should also be a command that inserts a metafile named on the command line.

Right now both insertion steps, insertMetafilePart and insertSatPart, only print that inserting parts is not built and return -1. The file's own comment says a 2D command therefore ends as failed, and a 3D command, which ignores the result, ends as done with nothing placed. I am replacing both stubs with real insertion and adding an open-part command. That command reads its arguments, takes the first one when it is a string, prepares the layers and hands the name to the 2D path. It releases the argument list on every path.

For the 2D part I first need to tell a missing file from an empty one, because they need different messages. checkMetafile opens the file through platform::osPath and returns -1 when it cannot be read. It returns 0 when the first line starts with "000", which means no part was handed over, and 1 otherwise. The part is then built by convertMetafile into a fresh selection set at the origin with angle 0 and no forced block. The user drags it with a callback whose matrix is a pure translation to the cursor. moveSelection then shifts it by x and y, getOrient supplies an angle in radians that I convert to degrees, and rotateSelection turns the set about the picked point. The set is freed whatever the converter returned. dragSelection zeroes the point first, so a cancelled drag moves by nothing, and a declined angle leaves 0.0.

For moving and rotating I use our mMat4dC and pass the result to xformSS, not the host's MOVE and ROTATE commands. This keeps the transform under our control, and the connection command can reuse rotateSelection and moveSelection for its block. That command turns the block at the origin and then moves it onto the hole. The one trap here is layout. Our matrices are stored column by column and the host reads rows, so toHostMatrix takes element [r][c] from m[r + 4*c]. The rotation is translate-to, rotate, translate-back, so the turn happens about the point.

For the 3D part, a missing SAT file returns 0. Otherwise I note the last entity, run _acisin, and walk entNext from that entity. When the drawing was empty, entLast fails and the walk starts from nullptr. Only entities appended after the noted one join the set. I chose this over selecting the last entity or everything, because the import can create several solids and must not pull in anything that already existed. If nothing was added I free the set, print "Es wurde kein Teil übergeben!" and stop rather than build a block of old geometry. Otherwise I make a block named from the "TROVSOL" prefix through uniqueBlockName, with its base at the origin. I then entMake an INSERT from a built list, which I release right away, and drag and move the new insert.

Other files need changes too. The class header declares the new members and the conversion entry points. The connection command uses the same checkMetafile messages and convertMetafile in block mode. Every selection set made here has to be freed before return, including the early return on an empty import. One gap I see: if the first ssAdd for the placed insert fails, the function returns without freeing anything. That is harmless only because no set was made.

Tests should pin down the following. checkMetafile returns -1, 0 and 1 for an unreadable file, a "000" first line and a normal file. toHostMatrix transposes correctly, with the translation landing in column 3 of the host matrix. Rotating about a point leaves that point fixed. An import that appends nothing creates no block, including in an empty drawing. A cancelled drag leaves the part at the position convertMetafile gave it.